Every video picture is copied on its way from the decoder to the encoder: once into the renderer's queue and again into the worker's picture buffer. For large frames this is wasted memory traffic. A sender should be able to hand a filled block to the renderer without a copy, and get that block back for reuse once the consumer has released the sample.

Today InputSample carries only a span, so the renderer copies its bytes into the queued sample. On the far side, the worker calls ReadSample, which copies that sample into picture_. To drop the first copy, I let the sender pass a vector through an owned pointer. The renderer moves that vector into the sample and leaves the sender's vector empty, so the sender's buffer is still free at once, as it is with copying. Blocks from released samples go to a pool held by a shared_ptr, because samples may outlive the filter, and TakeBuffer hands them back out. To drop the second copy, I add a ReadPicture on the handoff that gives back the sample itself. The wait loop moves into a shared TakeNext helper. The worker then holds heldPicture_ and points raw_ into it. If a sample is shorter than the source picture size, it is still copied into picture_ and zero-filled.

The test for the renderer should check several things. The sender's vector is emptied on Receive. The queued sample's data pointer is the block's original address, with length and contents intact. TakeBuffer gives back nothing while the sample is alive and returns that same block after the sample is reset. A second TakeBuffer then gives back an empty vector, so a block is handed out only once.